The runtime needs a context of its own on each device, separate from the primary context. That context is created once and never reset or destroyed. Runtime-API calls also need to keep the primary context they resolve to held, so that it cannot be torn down underneath them the way a driver-API release could tear it down today. Without this, a runtime call can end up running on a context that is gone.

Today the Device constructor marks only `setUpThread` as an atomic object, and the comment on the destructor says that only the primary context is never destroyed. I am giving each device an internal context, stored as an atomic pointer next to `primaryContext` and built once under `internalContextMutex`. The constructor therefore needs a `QUORVANE_ATOMIC_OBJECT(internalContext)` annotation. The pointer itself hands nothing over: the context behind it is published by its own active flag (isActive), and the annotation comment should say that. The destructor stays defaulted. The internal context is deliberately never destroyed, just like the primary one, so I only update the comment and add no teardown.

Elsewhere, `currentContextOf` wraps each resolution in a runtime hold. A reset clears the hold in `initializeMembers`. Lock order matters: the internal mutex is taken with no context mutex held and before the device's set-up `mutex`. That ordering still needs checking at each caller. A test should confirm that concurrent first requests build exactly one internal context. It should also confirm that the internal context survives a primary-context reset.